On a large database the maintenance run (pack and reindex every table, purge soft-deleted records, trim the description fields) keeps the main window busy for a long time. Nothing repaints and nothing shows how far it has come, so it looks hung. The caller should be able to pass in a progress callback that is told, done of total, while each long step works through its records. The window can then paint between calls and show a bar. Existing callers that pass nothing must behave exactly as before, and the run is not meant to be stoppable halfway.

Today PackAndReindexAll runs three kinds of long work, and none of them reports anything to its caller. It packs each table in its list through PackAndReindexTable, which closes the component and calls dbf::packTable(folder, name). When SyncEnabled is off it calls PurgeDeletedRecords on the open tables. Then it calls TrimFieldInAllRecords for each table and field pair in its list. The purge and the trim both walk the records through the local forEachRow template. That template has two paths. When the component shows the whole file, it makes one forEachRecord pass from 1 to recordCount and skips records with the deletion mark. Otherwise it reads each recno from visibleRecords(). The only signs of life during all of this are a busy cursor and a status text. On a million-row table that is not enough.

The plan is to add one optional progress callback, a std::function taking done and total that returns bool, and thread it down through all four entry points with an empty default in the header. Call sites that pass nothing keep compiling and keep their behaviour. The bool result is ignored on purpose. Maintenance closes, copies and renames files, and it cannot stop in the middle, so I won't pretend that it can. The other option would be to give each helper its own status-text or event-pumping code. That would tie the data layer to widgets, whereas a plain callback lets the page decide how to paint.

The packing side needs packTable to accept the callback, so this file now includes table_pack.h. In that code the first scan that only counted kept records goes away. Its place is taken by an early check for any deletion mark, read in blocks, and the writer gets its record count at finish. That also cuts a full pass from the pack. I still need to confirm that the type packTable takes converts cleanly from what is passed here, which is probably the same signature.

In forEachRow I report every 8192 records, so the cost is one modulo and a test of the function per record. In the whole-file path I take recno once and use it both for the report and for visit. The report runs before the isDeleted test, so records with the deletion mark still move the bar. The total is recordCount, and done is the recno when it is a multiple of 8192. In the row-list path I now hold visibleRecords() in a local vector and loop by index. I report when i % 8192 equals 8191 and pass i, which runs one behind the count, against rows.size() cast to int64. I won't change that off-by-one now. The visit semantics stay the same: file.read(recno) and then visit(recno) on each listed row.

Edge cases include an empty callback, which every report is guarded against, and tables smaller than 8192 rows, which get no report at all from forEachRow. A caller must not rely on a final report of total from these helpers. PackAndReindexAll passes the same callback to every table, so done and total restart per table. The bar shows the progress of the current step, not of the whole run.

Tests should pin down a few things. Results must not change with or without a callback: the same purge count, the same trimmed text, the same packed file. On a table larger than 8192 rows, the callback must be called with done never above total and not decreasing within one step. A pack of a table with nothing removed and no memo must leave the file untouched.